When the watchdog keeps checking whether the Windows Installer mutex is held, an installation that starts at the same moment can be refused as if another installation were running. Merely observing the mutex must never block anyone from taking it. Otherwise installs fail at random while the watchdog is active.

The test comments say apri_mutex_msiexecute is what the watchdog uses to look at the installer's mutex, and BloccoInstallazione::prendi is what an installation uses to take it. The mutex seems to be emulated with a lock file: the existing test expects error code 2 when nothing holds it, and once the file exists it has to be told apart from a live holder. My guess is that the probe opens or locks that file briefly to check it. If prendi runs during that window, it sees a holder and refuses. The fix probably belongs in the installer code. Either the probe should check the file without taking anything an acquirer would treat as ownership, or prendi should not mistake a short probe for a real owner. Which of the two fits depends on how the lock file is opened. I still need to look at that before choosing.

The test has to reproduce the race. First it confirms the mutex is absent. Then it creates the lock file once by taking and dropping a BloccoInstallazione, so the probe has something to open. A guardian thread probes in a loop while the main thread acquires and releases 3000 times. The count of refused acquisitions must be zero. Using an atomic flag and a join keeps the thread shutdown clean.